A session opened with a "MaxReplySize" option in its transport options still hands its transport the default reply limit. Whatever size the user asks for at open is lost. The transport should bound replies and its own look-ahead by the size given at open, so a device that streams without end is cut off at the user's chosen size.

In the resource manager's open path, the code builds the transport, constructs a const, default IoSettings and passes it to SetIoSettings before calling Open. IoSettings now has a maxReplyBytes field, and the transport bounds its look-ahead by it. TransportOptions also has a maxReplyBytes field, filled by the parser from "MaxReplySize". Nothing connects the two, so the transport always starts with kDefaultMaxReplyBytes, even when the user asked for a different size.

The fix is to make io non-const and copy transportOptions.maxReplyBytes into it before SetIoSettings, so the limit is in place before Open and before any read. The value is already checked by ParseMaxReplySize: it is above zero and at most kMaxReplyBytesLimit. When the option is absent, both fields default to the same constant, so behaviour is unchanged.

The session's own io_, which VI_ATTR_HALVX_MAX_REPLY_SIZE reports, probably also needs to start from this value; that still needs a look. A test should open a session with a small MaxReplySize and check two things: the attribute reads back that value, and a reply longer than it is refused.